Several lines in the spool test file run well past the project's line-length limit: the damage callback member of the case table, the names and lambdas of each damage case, one expectation that streams the notices text, and a few rows of the frame-scan table. They are hard to read in side-by-side review, and the formatter would keep rewriting them. I want these tests laid out the way the formatter lays them out, with no change in what any test checks, so later edits to these tables show only real changes.

The damage test in the Spool suite builds a table of cases. Each case has a name, a callback stored in a `std::function` that damages the folder and returns the numbers that can no longer be read, and an optional `cursorRefused` flag. Today every entry puts its name and the opening of its lambda on one long line. The last case, the cursor far beyond the spool's numbers, closes its lambda and passes `true` on the same line as the closing brace. The `EXPECT_NE` that looks for the lost count followed by " message" in the notices, with `<< notices` streamed after it, is also one long line. So are three rows of the `ScanGoesOnAtTheNextWholeRecord` table that build their input by concatenating substrings.

Nothing here is broken in behaviour. The only problem is width. These lines exceed the project's limit, so the formatter, probably clang-format with a limit near 100 columns, would reflow them. Until the file matches, every touch of these tables drags in unrelated whitespace noise.

I want the layout the formatter itself produces, not a hand-rolled restructuring. The code offers a shortcut: a type alias for the long `std::function<std::vector<uint64_t>(const fs::path&, const std::vector<fs::path>&)>` signature would shorten the member. Shorter case names would do the same. But an alias is a real change, and renaming cases changes the `SCOPED_TRACE` output people read when a case fails. So I leave every token alone and only move line breaks. The `damage` member drops to its own indented line. Each case name stays on the line with the opening brace, and the lambda starts on the next line, aligned under the name. The `<< notices` continuation moves under the assertion. The scan rows wrap their trailing flags onto a continuation line.

There are a few edge cases. The most delicate is the last damage case. Its `true` must still be the third member of that aggregate, so after the lambda's closing brace and comma it goes on its own line inside the same braces, still initialising `cursorRefused`. In the scan table, the wrapped numbers and booleans must keep their order and their place in the same row, or the expected record and damage counts would quietly change. The concatenation expressions stay byte-for-byte identical, including offsets like `2 * frame + 9` and `2 * frame + 10`. Comments inside the lambdas stay exactly where they are, such as the one saying the records behind a damaged magic are whole.

No other code in this file needs to change, because no identifier, value or assertion changes. Other files may get the same reflow, but each would be judged on its own. Build settings and the formatter configuration do not need to change for this.

As for verification, the tests should behave exactly as before. Every damage case should still report the same lost numbers and pending counts, and the cursor case should still be refused. The scan rows should still expect the same record counts, damage counts and first or trailing flags. Running the formatter over the file afterwards should produce no further edits. That shows the new layout is stable and is what the tool itself would write.